When the simulation runs inside the desktop program, its pacing waits by reading the clock over and over until the next deadline has passed. That spins a core for no reason. A held (paused or stepping) run waits in whole seconds, so after Resume it can sit for up to a second before it goes on. If the host can give short waits, the pacing should sleep until the deadline, and a held run should notice a resume within a short poll interval. Hosts without short waits should keep working as they do now.

Today pace_tick charges a pacing_wait stimulus in a do/while loop until cclock catches up with lclock, so the clock is read in a tight loop. hold() loops on wait_one_second, which calls platform.sleep(1) and then poll_trace. On the command line that may be acceptable. In the desktop program it wastes CPU while pacing, and the Resume button feels sluggish because the poll granularity is a whole second. The platform already has a sleep in seconds. I'll add an optional wait_ms hook that takes milliseconds and branch on whether it is set. Hosts that don't set it get exactly the old behaviour, so I leave the busy loop and the one-second sleep in place for them and don't force every front end to change.

With wait_ms set, pace_tick works out the time left to the deadline in centiseconds, converts it with kMsPerCs (10), sleeps once for that long, then charges the wait with a single clock reading. If the deadline has already passed, as on the first tick after a reset, it shouldn't sleep at all. The hold loop calls a new wait_one_poll, which waits kHoldPollMs when the hook exists and falls back to sleep(1) when it doesn't, still followed by poll_trace.

The tests should pin this down. On the first tick with a passed deadline there is no wait and lclock advances. On the next tick there is one wait of 10 times the centiseconds left, cclock ends at or past the deadline, the clock is read only a handful of times, and the seconds sleep is never used. For a paused run, every wait is kHoldPollMs, resuming during the fifth wait ends the hold after exactly five waits, step_mode returns to 0, and kHoldPollMs stays at 100 ms or less.